When the app starts with history already in the running document, the saved workbook file is taken in as if it were an import. A workbook that is large but perfectly readable, with many sheets, many populated cells or long cell inputs, gets rejected for exceeding import limits. The file is then moved aside as "unreadable" and the user loses their sheets from view. The user's own file should always join the running document whole. Separately, running out of memory while loading or recalculating should not crash or silently overwrite the file. The app should say so clearly, keep the file, and never save over it.

Today `finish_workbook_load` takes the saved document from `ended.saved_to_import` and runs it through `snapshot_all_sheets` and then `apply_imported_sheets`. That is the interchange import path, so it carries the import limits. The test that exists today shows one of them: "the workbook contains more than 65536 populated cells". When the import fails, the code stamps a failure, calls `set_aside_saved_workbook`, and shows "Could not import saved workbook: …; it was moved to …". So a workbook the app itself wrote, and read back fine, can be exiled just for being big. That is plainly wrong, because those limits exist to guard against foreign input, not our own file.

The fix I want is to copy sheets document to document with a helper, `doc_append_sheets_from`. It appends each sheet of the saved document with its name, cells and the rest, keeping its identity unless the running document already resolves that one. It answers the last new index. If there is one, I commit, make it the active sheet in `projection_`, and call `refresh_after_change`. Then `set_preload_heads` runs just as it does today. No import error path remains, so there is nothing to set aside here. I drop the `sheets_for_export` include. I could instead raise the import limits or add a bypass flag, but import limits still belong on real imports. A plain CRDT copy also avoids turning every cell into a snapshot first.

Removing the limits leaves memory as the only bound. A huge file could throw `std::bad_alloc` partway through the merge or copy. So I wrap the body of `poll_persistence_workers` in a try. Before polling I note whether the document had history, judged by non-empty heads. On bad_alloc, `open_without_saved_workbook` rolls back the uncommitted writes if there was history, and otherwise resets to a fresh `Document`. It then blocks saves through a new `block_saves` on persistence, with a status saying memory ran out and changes will not be saved. It stamps the failure and shows that status. If persistence never reached loaded, it builds the sample workbook so the user still has something. Blocking saves matters here: the file is intact, and any save would replace it with a document missing those sheets.

`refresh_after_change` in `poll_background_work` can also throw on a big workbook. For that I add `refresh_in_memory`, which catches bad_alloc and shows a "view may be out of date" status. It does not block saves, since the document itself is whole.

`start_workbook_save` now checks `save_blocked()` first and, if blocked, reminds instead of saving. `remind_changes_not_saved` announces the blocked status once. After that it announces again only when the heads differ from both the saved heads and the heads at the last reminder, and only when the status bubble is no longer visible. That way each new edit after the message fades says again that it will not be kept, without flicker on every frame. This needs `reminded_heads_` and `blocked_announced_` on the app, plus `blocked_status_` in persistence. The reason text given to `block_saves` is probably what the existing could-not-set-aside path should show too; that still needs a look.

Tests should pin several things. A saved workbook past every import limit, with 65 sheets, more than 65,536 cells and long inputs, joins a document with history whole. The right names and positions should be there, and the cell contents intact, including a formula on the last sheet. There should be no unreadable copy and saves should not be blocked. After settling, the saved heads should equal the document heads. Under injected allocation failure during the merge, the app should go on with a blank or rolled-back workbook and show the memory message. The file should be left unchanged on disk, and no save should replace it.